Several test fixtures each build the same shell over the simulated drive by hand: loader state, scripted dialogs, drive, serial port and shell. Some also repeat the registration of the serial host and link windows. The tests should share one common setup, so that changing how a simulated shell is assembled means editing one place.

Today WindowsFixture declares its own LoaderRoutine, ScriptedDialogs, SimDrive, a SimSerialPort bound to the drive, and a Shell built from state, dialogs and port. It includes dialogs.h, loaderroutine.h, shell.h, simdrive.h and simserialport.h only for that purpose, and also serialstatewindow.h. The editor, shell, front and scope fixtures repeat the same five members. Several of them also register kSerialHost and kLinkWindow with identical lambdas. I am moving the five members into a common base, SimShell, in simshell.h. It keeps the same member names and order, so state, dialogs, drive, port and shell still construct in dependency order. It also gets a registerLinkWindows helper.

Inheritance, rather than a shared member, keeps bodies that say shell.forms() or drive unchanged. WindowsFixture then derives from SimShell. It keeps its waits list, onWait and programEnds, and drops the now-unneeded includes. mainwindow.h and registerwindows.h stay. I still need to check whether WindowsFixture's constructor relies on any dropped header beyond what simshell.h brings in. The existing window tests should pass unchanged, which shows the common setup behaves like the hand-built one.